Clearing the board in the editor (面の消去) now asks for confirmation before it removes the placed stones. The screenshot run still just clicks the button, so it stalls on the question or grabs the wrong state. The run should capture the confirmation dialog, answer はい, and then grab the cleared editor as before.

Today GrabEverything places two stones, grabs "main-editor", clicks the 面の消去 button at its pixel rectangle and grabs "main-editor-cleared". With a confirmation in the way, that click probably opens a modal question that blocks. The cleared grab would then either hang or show a board that still has its stones. The file already drives modals through WithEachModal, which runs an action and hands each modal that appears to a callback. So I use that here too, rather than inventing a timer or calling the clearing code directly. Calling the code directly would also break the rule that the window is driven only by pixels and captions.

In the callback I process events so the dialog is painted. I grab it as "editor-clear-N", with a counter in case more than one modal shows up. If it is a QMessageBox, I find the button by its caption はい and click it. That needs QAbstractButton included. A modal that is not a message box is only grabbed. A test should confirm that the question is grabbed once and that the cleared grab shows an empty board.